A single very long line with no line feed, such as minified text or a huge log record, is held whole in memory before it is transformed. Memory grows with the line, and a slow producer's output on that line is held back. Such lines should be handled in bounded pieces instead. The output must stay exactly what transforming the whole text gives, for both adding and removing spacing, including across emoji with skin tones and joiners, flags, Thai, combining marks and blanks. Tests should show this holds, and that a workable cut is always found well before the limit.

Today the streaming reader hands out pieces that each end after a line feed, apart from the last. A line with no line feed therefore becomes one piece, however long it is. Cutting only at line feeds is easy to trust, because the transforms treat a line feed as a hard edge. An arbitrary cut is not safe: the transforms look at neighbouring units. They can split a surrogate pair, a CR LF, a grapheme cluster (a base with combining marks, a ZWJ sequence, an emoji with a modifier) or a flag's pair of regional indicators. Add-space can also decide differently whether a blank goes between the last character before the cut and the first after it.

I want a library function that, given a long text and a limit, names an end at or before the limit. Both sides must transform exactly as they would inside the whole text, and the function also says whether add-space would put a blank at the seam. The cheap case is a quiet place, where no unit within three of the cut may join a cluster. There the local rules hold and the blank follows from the character before. Dense Thai, Devanagari or mark-heavy text may have no quiet place. There I fall back to a character boundary from the break iterator and work out the blank by transforming the small seam around it. I skip boundaries next to a blank, because blank handling depends on context. I also skip boundaries near a regional indicator, because flag halves pair from the start of their run. I prefer this to transforming overlapping windows and stitching the results, which would need the transforms to expose their internal state. Once the cut exists, the reader can cut a line that has grown to the long-line size, and helpers it no longer needs, such as start_over and finish_text, can probably go.

The edge cases are these. The function may find no cut, in which case the caller takes the rest whole. The search must be bounded, so the loop gives up after a fixed number of tries. The blank is only put back for add-space; remove needs nothing. Leading blanks of a later piece also seem to be treated by the transforms as opening blanks of a text. A test that reassembles pieces has to restore them, unless the piece is all blanks.

The unit test reassembles a text cut repeatedly at limits of 16, 40 and 97. It compares the result against tovrel and remove_tovrel of the whole text. The text is built from a fixed LCG seed out of atoms: Latin, ideographs, one and two blanks, fullwidth comma, skinned thumbs-up, a flag, Thai, combining acute, ZWJ, a family sequence, tab, VS16, U+0600 and a plain emoji. Every third round is dense with one atom, so that the break-iterator path gets exercised.

A second test pins down the distance. For 20000 ideographs, 20000 Latin letters and a long Thai run, the cut at limit 4096 must land above 2048 and no further than 4096. The fuzzer gets the same single-cut check at a size-derived limit.